Extracting RAR 2.x and 3.x/4.x entries spends too much time on per-byte and per-symbol bookkeeping. Large entries decode noticeably slower than they should, and opening the decoder clears a big window up front even for tiny files. I want faster extraction with byte-for-byte identical output. That includes damaged streams: a back-reference reaching before the decoded data must still read zeros, never stale memory. RAR 4 archives with many LZ blocks, a PPMd block that switches to LZ, and low-distance repeats across table changes must keep extracting with correct sizes and CRCs.

Today `RarUnpacker::unpack` fills `window_`, a `std::vector`, with `WindowSize` zero bytes the first time it runs, so every unpacker pays to clear the whole window. `copyString` takes a fast path only when `distance >= length` and neither range wraps, and even then it copies one byte at a time. Every other case goes through the masked per-byte loop. In `unpack29`, each symbol checks `in.overrun()`, `in.left()`, the flush distance and the overshoot limit. `BitInput::skip` also keeps a running `consumed_` total, updated on every skip.

The window only needs to be correct where something reads it. `copyString` is the one reader of older bytes, and it reads before position zero only when `distance > pos_`. A sound stream never does that; a damaged one can. So I allocate the window with `malloc` and leave it uncleared. I hold it in a `unique_ptr` with a deleter that calls `free`, which means `<cstdlib>` in the header and `.get()` at every place that indexes the window, in both `unpack29` and `unpack20`. I add a separate branch for `distance > pos_`. Each byte there whose source would lie before position zero is written as 0, and later bytes in the same copy read what was just written. The result matches a cleared window exactly. I assume `pos_` drops to zero only in `resetState` and keeps counting through a solid chain, so a later solid entry correctly reads earlier data; I still need to confirm that.

For the ordinary copy, I drop the `distance >= length` condition and keep only the no-wrap test on both ranges. Inside that range I copy eight bytes per step through a `uint64_t` with `memcpy`, which keeps unaligned access well-defined. This is correct when the destination sits below the source, which is a forward copy over older data. It is also correct when the source is at least eight bytes behind, because each chunk is read whole from bytes that are already final. When the distance is under eight, the overlap is the LZ repeat pattern, and chunking would copy stale bytes, so those copies and any tail stay bytewise. I prefer this to calling `memmove`, because `memmove` gives the wrong result for overlapping repeats.

In the main loop, `in.exhausted()` (consumed at or above the total) replaces `overrun() || left() == 0`, which tests the same condition. I also keep a `checkAt` threshold, so most symbols make one comparison instead of several. It is the smaller of `written_ + FlushChunk` and `fileEnd_ + MaxOvershoot + 1`. Flushing only raises `written_`, so a threshold computed earlier can only be too low, never too high. I need `<algorithm>` for `std::min`.

In `BitInput`, I derive the consumed count as bits fed minus `count_` instead of tracking it. Because only whole bytes enter the buffer, `alignToByte` becomes `skip(count_ & 7)`. `fill` loads eight bytes at once, byte-swapped on little-endian hosts, while eight remain in the buffer, and falls back to a byte-by-byte path near the end. Past the end of the data that path still feeds zeros, so `overrun()` still fires. The Huffman quick table is now built in one pass, carrying `len` forward across codes, since the limits grow with length.

The tests should pin whole, CRC-checked extraction of the multi-LZ-block, PPMd-to-LZ and low-distance-reset RAR 4 samples. Those cover short-distance overlaps, table changes and block switches. A damaged stream that points before the start should decode to zeros the same way on every run.